Calling ShowModal on a form that is already shown modally silently returns ModalResult::kNone. The caller then gets an answer the user never gave. A second show request should fail loudly, with an error naming the form. The running modal loop should still end with the result the user actually chose.

Today Form::ShowModal checks modal_ first and, if it is set, returns ModalResult::kNone at once. A nested call, for instance from a message handler that runs inside the modal loop, therefore looks like a normal return with "no answer". Callers can mistake that for the user dismissing the form. I could keep returning a value and document it, but kNone is indistinguishable from a real result. So I throw std::runtime_error instead, built from FormatText(texts::kWindowAlreadyOpen, Caption()). That needs <stdexcept>, "platform/errors.h" and "texts.h". The throw happens before anything else, so the outer run's state is untouched: the windows stay disabled and modal_ stays set.

The header comment on ShowModal should say a modal form raises. For the test, I post WM_APP, call ShowModal again inside the handler and catch the error, then close the form with kNo. The test checks that the outer call returns kNo, that the message reads "The window \"Options\" is already open", and that IsModal is false afterwards.